The grid class itself holds all the state of cell editing and owns every editor control, including the in-place, rich-text, combo, spin and date editors. Any grid code that touches an edit reaches into those members directly. The editing should move into a part of its own behind a narrow interface, so the grid shrinks and edits are easier to reason about. Behaviour must stay the same.

Today TTxStringGrid carries a TEditState FEdit, the editor control pointers (FGridCombo, FGridSpin, FGridDatePicker and the rest), FInplaceRichEdit and a row of friend declarations. Code across the grid's source files reads FEdit fields directly. In topLeftChanged, when the top-left cell changes, a non-text editor is closed unless it is already hiding. That check reads FEdit.Active, FEdit.EditorType and FEdit.HidingControl. I am moving the state and the controls into an owned editing object that the grid reaches through FEditing. So every direct read has to go through something.

Where the grid already has accessors, I use them. EditActive() and CurrentEditorType() stay on the grid, now defined out of line. HidingControl has no accessor, so topLeftChanged reads it through FEditing->State(). Adding a grid accessor only for this one flag doesn't seem worth it. The file now needs the editing header, because the grid header only declares the type. The condition itself must keep the same meaning.

A test should scroll while a combo or spin editor is open and check that it closes with its value written to the cell it was opened on. The same test should check that the text editor stays open and moves with its cell.